The material define command in the main program window has no test as it is actually installed. The material list dialog is tested on its own, but nothing checks the path from the menu command through the dialog back into the model. In particular, nothing checks that a rename made in the list stays out of the model until the user presses OK, and that Cancel leaves the model untouched. I want a screen test for that command, because a leak from the list's working copy into the model would quietly corrupt users' models.

The material dialog tests drive TfrmDnVL and its item editor directly. They cover presets, the read-only form, a refused OK, and Add, Modify and Erase inside the list. Nothing opens the list through the window's define command, MnDNVLieuClick. So the command's real contract is not pinned down: the list works on a copy of the table taken by CopyPropertyTable, and only OK commits it through CommitPropertyTable. That commit also carries each renamed material's former name over to the members. If the command ever handed the list the live table, Cancel would still rename, and no current test would notice.

I'll build the test on the ProgramWindowTest fixture and use RunWithDialog, not call CopyPropertyTable and CommitPropertyTable myself, since the wiring is what I want covered. The model gets two joints, one member and a single material "A" assigned to that member. Inside the dialog I install an item editor that types "B" into what is probably the name field (Edit6) and confirms. Then I press the list's modify button. At that point the list must show "B", while model.Materials[1] (the table is 1-based here) still reads "A". Then I press OK or Cancel.

I'll run the body twice, Cancel first and then OK, in one loop. The order matters. A Cancel pass that leaks would leave "B" behind, and the OK pass would then tell us nothing new. Going the other way round, the Cancel pass would start from an already renamed model. After each pass I check four things: the material name, the member's MaterialName, ModelModified being set only on OK, and the status line. The status should show message 1241 while the dialog is up and be empty once it closes. The `<< ok` tags say which pass failed. The file needs ProgramInstall.h, ModelBuilder and ProgramWindow included, and its opening comment should mention the new coverage.

While in the property-list code, I also want to drop the const_casts in CopyPropertyTable and EntryName. Templating WithTable on the model type lets a const Model pass through, and the read-only callers stay honest. I'll reflow the CommitPropertyTable comment to match.